The location server has no notion of survey scans. A client that has surveyed a building cannot upload its scans, and a client looking up an access point cannot get back the scans recorded in that access point's building. The server also does not note which user uploaded a place or an access point. Uploads should accept a "- scans" section next to the record sections. A download should include the building's newest scans when the client asks for them, and still answer exactly as today when it does not. This matters for positioning inside buildings. The download path also has to stay fast on PostgreSQL.

Today a reply has eight sections: the named kinds, then the access points in section 7. The upload body is split the same way, eight vectors, and sectionOfHeading knows only the kinds' headings and "- aps". UploadPlan::run stores the places parents first, then the access points. After that it is done. Nothing records who uploaded a record. download opens a read transaction and looks up each record on its own: the access point, then network, building, area, city, province and country one after another, then servicesFor over a seven-level scope array. On PostgreSQL each of those look-ups is a round trip.

Scans become a ninth section, kScanSection, always written last, after the access points, and only when it is not empty. Replies without scans therefore keep their exact shape. The Upload struct, Reply and UploadPlan::run all move from eight to nine sections, and sectionOfHeading learns "- scans". Parsing and storing the scan lines belongs next to the scan wire format, not in this file. UploadPlan hands that code the transaction, the scan lines, the user, a callback and the reply's scan section. The callback resolves a scan's building through mapReference(StoredKind::Building, id, false). A scan can then point at a building uploaded in the same body under the client's own number, and it gets the server's identifier. That only works because scans are planned after the buildings. storedScans comes from the reply section's size, so the count matches what is echoed back.

UploadPlan now needs the user. I pass it to the constructor and keep it as a reference, which is fine because the plan lives only inside the write lambda. A place gets a note against its user only when it is new, right after newId. A server record that the user edits is not claimed by them. Access points are noted after putAccessPoint, and either failure aborts the transaction as before. The thank-you line keeps its "N record(s) stored." wording and adds " and M scan(s)" only when scans were stored, so older uploads read the same.

For download, I could add one more query to the existing chain of look-ups. That would only make the round-trip cost worse. Instead the transaction gains downloadRecords, which returns the point, its places, the services and up to a limit of scans in one call, read through readOnce. On PostgreSQL that can be a single statement outside a transaction. A base implementation can still do the old look-ups for SQLite. The limit is kMaxScansPerDownload when withScans is set and 0 otherwise, so a plain download reads no scans. withScans defaults to false, so existing callers keep their behaviour. Each scan goes out through the scan wire line with its trailing newline dropped, and an empty rendering is skipped. The places keep their order of addition because Reply sorts them into sections anyway.

Other code has to follow. Every Transaction wrapper, such as the failing-storage test double, must forward putScan, scansOf, forEachScan, the two upload notes and purgeUploads. The HTTP layer probably needs to read a scans flag and pass it as withScans. The client's download path has to ask for scans when it wants them. The benchmark should cover downloads with and without scans, and both ways of reading the records.

Tests should pin down several things. A download without the flag is byte-for-byte what it was. With the flag, "- scans" comes last, before "- end", and holds at most the limit. An upload's scan that names a just-uploaded building comes back with the server's building id. The message reads "1 record and 1 scan stored." with correct plurals and no scan clause when there are none. A failed scan store leaves nothing committed, and the notes record the uploading user only for newly created places.